The PDF preview screen is a standalone widget that works differently from the app's other screens. It builds its own title bar and error label. It reaches the platform print and share services directly, and it keeps the page orientation itself. As a result it does not follow language changes, does not report failures the way the other screens do, and can't be tested or navigated like them. I want the preview to act like every other screen. It should show the same title, pages, print, share and orientation switch. It should follow the current language, report a failing facility without closing, and say nothing when the user cancels.

Today PdfPreviewScreen is a plain QWidget that owns everything. It keeps _pdfBytes, _title and a QPageLayout that starts as A4 portrait. It draws its own title bar and its own _errorLabel. Its private _share, _print and _switchOrientation go straight to PlatformServices and PdfTempFile. The button fallback "Share", the job name "Document" and the file name "document.pdf" are fixed strings, and errors are turned into text by a local errorText helper. None of this is reachable from outside except through the widget. That is why the test swaps PlatformServices' printing and share pointers by hand and reads a QLabel named titleLabel.

I want the rules out of the view. A PdfPreviewController, built from the scope, the bytes and the title, will own the document data and the orientation, and will talk to print, share and the temp file. The screen becomes a Screen subclass. It takes the AppScope, calls showMessagesOf(&_controller) so failures and notices go to the snack bar like everywhere else, and uses AppBar for the title bar instead of hand-building a label row. pdfBytes() and title() just delegate to the controller, and controller() is exposed so tests and callers can reach the rules directly. The separate pageLayout() accessor goes away. Whatever code used it will have to read the orientation from the controller, and I still need to check what that controller exposes.

Button texts move into retranslate(), which the view calls after building and Screen calls again on every language change. The actionButton helper stops taking a fallback string. A separate label() helper sets the text, tooltip and accessible name together, so they stay in step when the language changes. A private _mirror() will bring the buttons (_titleShare, _print, _share, _orientation) in line with the controller's state, for example the orientation switch. The error label is removed entirely.

Every caller constructing PdfPreviewScreen now needs to pass an AppScope, so those call sites need a look. The widget test moves onto ScreenHarness and pushes the screen over a root. It should pin down several things. The app bar shows the title. Every page of a long bill is shown. Print and share receive the exact bytes under the expected job and file names. The document is unchanged whatever the orientation switch says. A failing facility shows a message while the screen stays open, and a cancel shows nothing.